Theme lookups for colours and icon URLs are split across separate helpers: the book cells use `review/BookTheme`, and the catalogue screens use `catalogue/ThemeLook`. On top of that, the rule "show a record field as empty text when it is blank" is written out by hand in several places. The result is duplicated code and a real risk that two screens resolve the same theme slot, or the same blank field, differently. Every screen should take theme colours and icons from one shared place and display record text the same way.

In the book row cell, `filled`, `partLabel` and `build` look up colours and the "lianxi" practise icon through `BookTheme::colour` and `BookTheme::iconURL`. In `fill`, the name label is set by checking `record["name"].isBlank()` and falling back to an empty string, otherwise using `text()`. The catalogue view controller has the same check as a local `shown` helper. The catalogue cells and detail page make the same theme calls through `ThemeLook`. So there are probably two copies of identical theme access, plus scattered copies of the blank-text rule.

I am moving every caller onto a single `core/Theme` with the same `colour(slot)`, `colour(slot, fallback)` and `iconURL(name)` shape. That keeps each call site a simple rename. I could have kept per-module wrappers that forward to core, but that keeps the indirection alive for no gain.

For the name text, I am using a `shownText()` accessor on the record value instead of copying `shown` into this file. The blank rule then lives next to `isBlank` and `text` and cannot drift between screens. Its behaviour has to match the old expression exactly: empty string for blank values, `text()` for everything else. Whatever `isBlank` counts as blank must still come out empty.

The `count_` line still reads `intValue()` and stays as it is. The lightGray fallback on the slot colours also has to carry over unchanged. Everything that includes `BookTheme.h` or `ThemeLook.h` needs to switch before those headers go, and I still need to check for remaining users.

Tests should pin down two things. First, `shownText()` on blank, missing and ordinary string values. Second, that `Theme::colour` with a fallback returns the fallback for an unknown slot, just as before.